The auto-fill dialog's entry point does not take the helper object that the panel passes to every other processing dialog. That leaves it out of line with the rest. The function should take the panel's helper like its siblings do, so that all dialogs are opened the same way.

Right now ExecuteAutoFillDialog takes only the parent widget and the TAutoFillObjectsProcessor. If no widget application exists it returns and does nothing; otherwise it shows the form modally. The processor already reaches the host through its own helper, so the dialog has no functional need for another one. The reason to add one is that the panel apparently hands a TZemisAPIHelper to every dialog, and this entry point should share that calling shape instead of being the exception.

I'll add a TZemisAPIHelper& parameter between the parent and the processor. In the header it only needs a forward declaration, not an include. The definition leaves the parameter unnamed because nothing uses it yet, so nothing the dialog does should change. I'll note in the header comment that the processor still uses its own helper. Every caller has to change too: the ProcessingDialogs tests pass Db.Helper(), and the panel call site probably needs the same update. The tests should keep checking the same things as before: the completion message, the "Закрыть" button text, the journal entries, and the dialog closing after an error.